The steps of a write are described in three separate places. The trace file holds the enum, its names, and its own idea of which steps carry a number. The step tracker maps each step to a progress stage in a switch. The gang writer has a third switch that says where an interrupted board stopped. Adding or renaming a step means editing all three and keeping them in line by hand, and nothing checks that they agree. I want one description of each step that all of these read from. The trace output and the "stopped at" messages should stay as they are today.

Today this trace header declares WireStep and WireStepName. TraceLine decides whether a step gets a number by testing for WireStep::Loader or WireStep::Block by hand. Elsewhere, StepTracker keeps StageOf, a switch from step to ProgressStage. The gang writer keeps StoppedAt, a QString switch for an interrupted board's message. That is three switches over the same enum. Each ends in std::unreachable, so a new enumerator added in one place and missed in another fails only as a compiler warning, if at all. The numbered-ness of Loader and Block shows up twice more: as TraceLine's condition and as the %1 arguments in StoppedAt.

I'll move the enum into a small header of its own, trace/WireSteps.h, with a per-step row that holds the traced name, the progress stage, whether the step is numbered, and the stopped-at wording. I'll expose it as StepRow(step), with WireStepName and StoppedAt built on that row. This header then includes it. TraceLine asks StepRow(step).numbered rather than naming Loader and Block. StepTracker::SetMaximum uses StepRow(step_).stage. StoppedAt leaves the gang writer's anonymous namespace so BoardRun and the tests can call it. Keeping the table in plain C++ fits this header's no-Qt rule. StoppedAt probably returns something a QString can be built from, since the board outcome compares it with QStringLiteral.

The wording must not drift. Sync and Handshake both read "during the handshake", and Final and Done both read "waiting for the final reply". Only Loader and Block append their number. A test should walk every step through both TraceLine and StoppedAt with fixed expected strings, including the label padding in the trace line, so the single table is pinned against the old output.